The store and UI sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Include blocks are grouped differently from file to file. Empty constructor bodies and small enums are laid out in different styles. Running the project formatter today would reflow these files, which puts noise into unrelated reviews and hides real changes. I want the database source, and the other headers and forms that share the problem, brought in line with the formatter's output. Nothing should change in behaviour: the same SQL, the same messages, the same open and create logic.

The database source currently mixes styles. The Qt includes sit in one block and `sqlite3.h` in its own block, with `<cmath>` after it. The `Database` constructor has an empty body spread over two lines. Several statements are long single lines. These include the `contains`/`database`/`addDatabase` ternary in `ensureOpen`, the `setConnectOptions` call with the busy timeout, the handle type check that guards `installExactSum`, the `sqlite3_open_v2` call in `createDatabase`, and most of the `QStringLiteral(...).arg(table, x)` chains in `schemaStatements`. They all exceed the column width the formatter is meant to enforce. That is the whole problem: the file does not match what the formatter produces, so any later edit drags in unrelated reflow.

I am not rewriting anything by hand. I will apply the formatter's current rules and accept its output. There are three visible effects. Long expressions break before or after an operator or after an opening parenthesis and continue with aligned indentation. The includes collapse into one sorted block, so `<cmath>` ends up before `<sqlite3.h>` with no blank line between the groups. The empty constructor body becomes `{}`. I could tidy only the worst lines manually, but then the next formatter run would still touch the file. The point is that the file reaches a fixed point under the tool.

The same rules reach beyond this file, so the related files have to move together. The `Database` header's default-argument constructor wraps. So do the `TForm6` and `TMainForm` declarations. `TMainForm::MenuEntry` expands to one enumerator per line. The `Context` constructor packs its initializers and gets the compact empty body. The long label setup lines in `TForm6` and `TAboutBox` wrap too. The blank line between the Qt and standard headers goes away in those headers as well. Doing only the database file would leave the tree half-formatted.

The edge cases are about keeping meaning intact while text moves. In `schemaStatements` the SQL is built from adjacent string literals inside `QStringLiteral`. Wrapping must only move whole literals onto new lines, never split or join them, so the `create table`, `create index` and `insert into login1` text stays byte-identical. That matters because the table columns and the seeded admin row are observable. The `?mode=rw` URI suffix and the comment explaining the encoding have to survive as they are. Reordering the includes is only harmless if nothing depends on `sqlite3.h` arriving after the Qt headers. It probably doesn't, since `sqlite3.h` is self-contained, but the build will confirm it.

Operator precedence is worth a glance too. Splitting the `||` condition before `fail(...)` and the `!= SQLITE_OK` comparison across lines changes nothing, because only whitespace moves. Still, I will read those two spots after formatting rather than trust it blindly. The ternary choosing between reusing and adding the connection keeps the same operands in the same order.

For verification, a formatting-only change should leave every test passing without edits. The store tests are the ones to lean on. They check that a created book has the `zcb` columns in order. They check that the seeded login row reads `admin/tovek/111` and that the data tables start empty. They check that creation refuses an existing file and that opening refuses missing or foreign files. They also cover paths with URI characters and exact sums. Those tests pin exactly the behaviour this reflow must not disturb. A second formatter run producing no changes confirms the files have settled.